The user font dialog has several small layout and keyboard problems. Pressing Tab inside one of the read-only sample text boxes gets trapped in that box when it should move focus to the next control, which hurts keyboard and screen-reader users. In the alignment frames, the radio buttons sit too close to the frame title, and "Center" can get clipped because the options are too narrow. The font size box is too narrow to show a fractional size such as 10.5. All of these should display and behave properly.

The sample boxes that sampleBox makes are read-only QTextEdits. A QTextEdit takes Tab by default, so a keyboard user who reaches one gets stuck there. Because the box is read-only, it cannot take a tab character anyway, so Tab should move focus on. Setting setTabChangesFocus(true) on each box does this in one place. Every sample row is built through that helper, so each row gets the fix.

In the frmUserFont constructor, each alignment frame holds three QRadioButtons. Their tops are indexed by code: Left is 0, Right is 1, Center is 2, which gives 240, 840 and 540 inside a frame 1215 twips tall, and each button is 855 wide. These numbers follow a classic frame, where the caption takes less room. Qt's group/frame title probably reaches lower, so the top button crowds it, and 855 twips may not fit "Center" with its indicator in some fonts. I plan to move every top down by 60, to 300, 900 and 600. That keeps the 300-twip spacing and leaves the lowest button, which ends at 1155, inside the 1215 frame. I also plan to widen the buttons to 1215. They start at 120 in a 1455-wide frame, so they end at 1335 and stay inside. I prefer these two changes to growing the frame, because the frame's geometry sets the layout of the rest of the form. I'll update the comment so the offsets don't look arbitrary.

In buildRow, txtFontSize sits at boxLeft + 4080 with a width of 495, which is too narrow for "10.5". Making it 690 wide moves its right edge to boxLeft + 4770. That edge needs checking against changeLeft for each row, so the size box does not run under cmdChangeF. The callers pass changeLeft, so I'll look at those values.

Tests should check that each txtSample box has tabChangesFocus set and that Tab moves focus out of it. They should also check that each radio button's geometry stays inside its frame, that no two buttons overlap, and that the size box is wide enough for a fractional value and does not overlap the change button.